The card-check tests sometimes end their wait too early. A session counts as at rest while it is still idle before a worker has looked at the card, so the test moves on before the check has really run. Tests should wait until the check has actually finished before asserting the outcome.

The helper in the Checked struct, and the read-only-before-the-check test, spin turnLoopUntil until the stage is a decision or isAtRest(), within 120s. A check first looks at the card on a worker and sits idle until then. That idle stage probably already counts as at rest, so the predicate can become true at once. The following assertion that the stage kind is finished then probably races the worker. The fix is to treat rest as final only when session->task() is empty, meaning no work is still pending.

I could change isAtRest() itself, but it is likely used outside the tests, so a test-side condition is less risky. Both waits need the same tightened predicate. I'll add a short comment in the test explaining why rest alone isn't enough. The decision branch stays as it is, and so does the stop() call that follows it. The test should pin down that the session ends in Kind::finished only once the worker has done its look.